The production limit count carries on across program restarts, but there is no way for an operator to start it afresh. A menu command is needed to reset the production limit count. It should follow the lock rules of the other job actions, so a locked station cannot use it.

MainForm::ApplyLock walks a fixed list of menu items (load object file, erase chip, read/write option byte, firmware upgrade and so on) and enables each only when the lock is open. It also shows UnlockStation1 only when the station is locked by the station file. The new ResetLimitCount1 item sits in the Else menu next to Production Statistics and gets its click handler. Clearing a count the limit relies on is as consequential as erasing a chip, so it belongs in that same gated list. Otherwise it would stay enabled on a locked station. I'm adding it to the existing list rather than writing a separate setEnabled call, so all the lock-sensitive items stay in one place.

A test should check that ResetLimitCount1 is disabled while the station is locked and enabled once it is unlocked. The limit test around restarts probably needs a separate check that a reset really starts the count from zero. ResetLimitCount1Click's behaviour itself still needs a look.